The recorder's end-of-run summary only gives each key's min, max, mean and standard deviation. That cannot tell a key with a healthy touch margin from one that barely clears its noise. We want the summary to also report, for every key, the noise, the touch signal and the signal-to-noise ratio, measured on the raw counts. A key whose SNR is known and below 5:1 should be clearly marked. The same per-key table should also be writable to a separate CSV file chosen with --stats, with one line per key for all sixteen keys. The touch threshold should be settable with --touch-threshold. This lets users check a board's tuning from a single recording.

Today Recorder keeps one KeyStats per channel. KeyStats is a small Welford accumulator, declared in the recorder's header and implemented in this file. writeRow feeds it either the value or the diff, depending on options_.diff, and summary() prints min, max, mean and population standard deviation per key that has values. Nothing distinguishes touched rows from rest rows, so there is no notion of noise versus signal.

Noise and signal need the samples split by whether the key is touched. They also need the raw value, not the diff, so the figures are comparable whichever column mode is chosen. I add a parallel array of TouchStats fed from writeRow with newest.value and a touched flag. How a row counts as touched depends on the link, since some links report a key code and some only counts. So I build a TouchRule once in run(), right after the board opens, from board_.linkMode() and options_.touchThreshold. The rule can't be built earlier because the link mode is unknown before open. Both KeyStats and the new types are needed outside the recorder, in the CSV formatting and presumably in the simulator's implied-SNR helper. So I move KeyStats out of here into a shared statistics header and drop <cmath> and <limits>, which this file no longer needs. The file still uses std::snprintf, so I include <cstdio> explicitly rather than relying on it coming in indirectly.

The summary keeps its existing five columns and appends noise_pp, noise_rms, signal and snr. Each goes through formatFigure with "-" for an unknown value, so a key never touched shows dashes rather than a fake number. A key with zero rest noise but a real touch gives inf, which must print as inf and not trip the weak mark. Only a known SNR under 5 gets "below 5:1". statisticsCsv emits a fixed header and a line for every one of the sixteen keys, including ones with no values, so downstream parsing sees a stable shape. summary() still skips empty keys. I need to check that the 96-byte line buffer is used for the five-column prefix and then once per appended column now, which keeps it within size.

Elsewhere, RecorderOptions gains stats and touchThreshold. Parsing rejects a negative threshold and a --stats path equal to --output, and the main program writes the file.

The tests should pin down a hand-worked case. Two keys sit at rest with known spread and are then pressed via key codes. For TK0, peak-to-peak noise is 6, signal 10 and SNR about 1.7, which gets marked. For TK1, with noiseless rest, the SNR is inf and is not marked. An untouched key gets a zeroed CSV line. In the process test, a simulated run yields sixteen lines whose SNR is close to each profile's implied depth over twice the noise.